The service's code for the HV_Tasks and HV_DBList columns still uses bare numbers: content type 1 for table tasks, status 1 for running, RecType 0/1, direction 0. These are hard to read and can drift from the admin side's meanings. All such checks should use the shared named admin-schema values.

In runTick the service checks for pending table tasks with a literal query, "SELECT * FROM HV_Tasks WHERE ContentType=1". The table pass uses the same 1, and the folder and file passes use 2 and 3. Nothing in this file ties that 1 to the meaning "table task". The admin side already has a schema header, so I include admin/AdminSchema.h here and build the query with AdminSchema::ContentTypes::Table through arg(). I keep the query text inline rather than adding a parameter. That matches the companion edit to the table pass, which also uses arg() for its content type.

The same substitution goes into the pass code (ContentTypes, CurrentStatuses::Running, OverrideOn) and the connection code (RecTypes, ExecDirects::Outward). The constants must equal the old numbers, which is worth checking in the header. A test should pin that the generated SQL and the selected rows stay the same, and that content type 1 still maps to table tasks.